When a quillmap's memory file turns out to be damaged, users get a generic error that doesn't name the file. They should get `corvana.quillmap.DamagedFileError` carrying the file's name. That includes the case where `pop` hits the damage while putting back a value its loader could not load.

Today, when the loader in `method_pop` fails, I fetch the pending Python error into three raw pointers. I then call `setdefault` to put the bytes back, and restore the error before throwing `PythonErrorSet`. If `setdefault` throws, a hand-written catch decrefs the three references and rethrows. With the damaged-file handling being added, that rethrow becomes an expected path. A `DamagedFile` thrown there reaches `set_python_error_from_current_exception`, which now builds the `DamagedFileError` through Python calls, including `PyErr_Clear` and `PyObject_CallOneArg`. So the error indicator must be empty at that point, and the loader's error must be released and must not leak.

Rather than keep the manual fetch, try/catch and restore, I hold the loader's error in `python::SavedError`. I need to confirm that its destructor drops the references when the scope unwinds without `restore()`. That removes the duplicated cleanup and gives one pattern for everywhere an error is parked across a call that may throw. The file name comes from `require_map`, which `pop` has already gone through.

Tests should pin down three things. First, a raising loader leaves the value in the map and surfaces the loader's own error. Second, a key stored again in the meantime is kept, and the put-back value is not stored over it. Third, a damaged file during the put-back raises `DamagedFileError` whose `filename` names the map, rather than the loader's error.